The window state store quietly takes over the main window's first show, its close requests and its destruction. That makes the window's own show and close handlers hard to follow, and a close handler ends up running inside the store's. Saving when the window is destroyed also seems to happen late, through the window's destroyed signal. I'd rather the window call the store itself, the way Qt's application example reads and writes its settings. Separately, a stored-property entry that names a missing control or property is ignored without any message. It should be reported once, clearly, so misconfigurations get noticed.

Today the store installs an event filter on the window. On the first QEvent::Show it runs firstShow(). On QEvent::Close it calls windowClosing(event) and returns true, so the window's own closeEvent runs inside the store's handler and a refused close saves nothing. It also connects QObject::destroyed to windowDestroyed to save once more. Hooking destroyed is late: by the time QObject's destructor emits it, the QWidget part and the child controls are probably already gone, so reading their properties there is fragile. The filter also hides who drives the store.

I want the window to call three public entry points itself. restoreAtFirstShow() goes in its first showEvent(), before it is on screen. saveAtClose() goes in closeEvent() when the close goes ahead. saveAtDestruction() goes in its destructor, while the controls still exist, and saves only when no save succeeded. The filter then only notes Show, Move, Resize and WindowStateChange, to track the frame, the normal frame and the minimum size. The destroyed connection only clears m_window, so nothing sent during teardown reaches a dead window. I could have kept the filter and merely moved the destruction save, but then a refused close would still depend on event-order tricks. Explicit calls read plainly in MainWindow. MainWindow needs a closeEvent that always accepts and saves, a restoreAtFirstShow() call in its guarded first showEvent, and a saveAtDestruction() call after it removes its own filters. The header's class comment has to describe the new contract.

For the warnings, bind() currently returns nullopt for four different reasons and says nothing. I add a reason out-parameter that distinguishes four cases: no dot, nothing before the dot or nothing after it, no such control, no such property (naming the class), and a property that cannot be both read and written (using Qt's own property name). The trailing-dot case is new; it used to pass the dot check. bind() runs at the restore and at every save, so warning each time would repeat the message on every close. I report at the restore and remember reported entries in a QSet so saves stay quiet. Entries that do bind keep working as before.

The test window has to mirror the main window. It should call restoreAtFirstShow() from showEvent behind its own m_shown flag, and saveAtDestruction() from its destructor. When refuseClose is set, closeEvent should ignore the event and return without saving; otherwise it should call saveAtClose() and accept. Without these calls nothing would be restored or saved in the existing tests any more.

The new test needs one row per reason: a renamed control ("edText.Text"), a misspelt property ("edSize.Txet"), a read-only property ("edSize.AcceptableInput", reported as "acceptableInput"), and a bare "edSize". For each row it expects the exact warning text once. failOnWarning on "^Stored property " makes any repeat fail. After an explicit save(), a close and the destruction, edInput_Text must hold the new value and the bad entry's key must never be written. No error box should appear.

The storedValues row with foreign data in edInput_Text should also state the warning the store logs for a value it cannot restore, "Stored value edInput_Text not restored: Invalid data type for 'edInput_Text'". I add a "warnings" entry to the expected map and feed it to QTest::ignoreMessage before the window is built, so the row checks the warning explicitly.